When the bag is opened over the home screen, at the items page or the VIP rewards page, using an item does not keep the bag in place or refresh it properly. The bag should stay at its current position and drop the item from the list once the last one is gone. It should also fetch the items again. Without a bag open, the existing main-scene behaviour should stay.

Today CShouYeScene derives from CUseToolBaseScene and overrides only card requests, world boss timing and coin-tree state. So tool-shop readiness, item use and bag updates presumably fall through to the base behaviour, which doesn't know about a bag layered over the home screen. I'll override onToolShopReady, onUseProps and onUpdateBag in this scene, and add a virtual showVipRewardBag for the VIP rewards page. When a bag is present, onUseProps should keep the scroll position, remove the entry if its count reaches zero, and re-request items. With no bag, it defers to the main scene's handling, probably by calling the base implementation.

Edge cases are using the last unit of an item and the list becoming empty. A bag update may also arrive after the bag has closed. The .cpp side still needs writing, and I should check the base class signatures match. Tests should check the scroll position is kept, the entry is removed on the last use, and the no-bag path stays unchanged.